The scene tests each repeat the same setup and teardown. Every test resets the temporary home, builds its contacts by hand, makes and starts its own scene driver, and checks at the end that no warnings were logged. The phone handlers test does all of this inside its one test function. The comforts test does it in its own init and cleanup. This repetition makes the tests long and easy to get subtly different. I want the scene tests to share one common fixture so each test states only what is special about it, with the same checks still applied.

Today tst_PhoneHandlers derives from QObject and includes QTest itself. In missingProgramIsShown it sets PATH to a "/none" directory under the home directory and unsets BROWSER. It then calls SceneDriver::resetHome, fills a stack Contact field by field, stores it, and builds a local SceneDriver. It unsets the tel URL handler and drives the scene to the message form. At the end it asserts that SceneDriver::warnings() is empty. tst_Comforts has the same pattern spread across init and cleanup, holding its own unique_ptr<SceneDriver>. That duplication is why I'm moving the scene tests onto a shared SceneTest base. The home reset, the driver and the warnings check live there, and tests reach the driver through m_scene.

For this file I derive from SceneTest and drop the QTest include, which the base's header probably brings in; that needs a check. I build the contact with makeContact, which hands back an owned pointer, and pass contact.get() to storeContacts. Ordering matters here. PATH and BROWSER must be set before the scene starts. So the test still calls m_scene->start() itself, after the environment is changed and the contact is stored. The base's init must therefore only create the driver and not start it, and I need to confirm that. tst_Comforts, which used to start in its own init, will need the matching adjustment.

The explicit warnings assertion goes away from the test body. That is only right if the base's cleanup destroys the driver and then fails on any collected warnings, as the comforts cleanup did. I'll make sure it does, or this test quietly loses that check. The data-driven part is unchanged: for each choice in the list, the message text must equal the expected message. That comparison and an empty warnings list are what the test must keep pinning down.